When the turn window's action popup opens, it should offer the turn's core actions from the starter rules, grouped by how long they take. The groups are Standard Action, Full-Round Action, Move Action and Other, and Attack sits under Standard Action. Today the test only checks that the popup appears, so nothing ensures a GM can actually pick an action from it.

The existing test in the encounter windows suite opens the turn window and checks that the active popup widget is named "popupAction". It then closes the popup without looking at what the popup offers. The starter rules are meant to ship the core actions of a turn, and the rest of this work (touch attacks, creature options such as Fighting Defensively and Power Attack, the target list) relies on a GM being able to choose an action from the menu. A popup that comes up empty or badly grouped would still pass today.

I'll walk the popup's top-level actions and collect their texts. Then I'll expect exactly "Standard Action", "Full-Round Action", "Move Action", "Other" in that order, which pins down both the grouping and the ordering. For the "Standard Action" group I'll read its submenu's actions, which needs QMenu included. I'll check only that "Attack" is among them rather than fixing the full list, so the starter data can grow without breaking the test. On failure the message prints the standard entries to help diagnose it.